This source file doesn't match the project's automatic formatter. Running the formatter over it rewrites a handful of spots: short one-line function bodies, the case labels in the file-open switch in CreateFileA, and the zero-initialised stat structures used throughout. Any unrelated edit to the file therefore drags in formatting noise, and a formatting check would flag it. I want the file to be exactly what the formatter produces, with no change in behaviour, so future changes stay focused and reviewable.

The file holds the Windows-style file API shims (CreateFileA, GetFileTime, GetFileAttributesA, SetFileAttributesA) and a host namespace of helpers such as DescriptorOf, HandleOf, OpenFileRead, AtEnd and FileSize. Functionally it is fine. The problem is only layout. A few places were written by hand in styles the configured formatter doesn't keep. IsLeap and host::DescriptorOf put their whole body on the signature line. The switch over disposition in CreateFileA has its statements packed onto the case lines. Every zero-initialised stat local is written as `struct stat st{};`.

The cause is probably that these pieces were typed or pasted without running the formatter, or were formatted under different settings. The current configuration evidently doesn't allow short functions on a single line, and it doesn't allow case labels with statements on the same line. So the formatter splits them. The stat declarations are a quirk of the formatter itself. Because the declaration starts with the `struct` keyword, it reads `struct stat st{}` as something like a type definition and inserts a space before the braces, giving `struct stat st {}`. That looks a little odd, but it is what the tool outputs. Matching it is the whole point.

I'll take the formatter's output as it is and not fight it. The other option is to rewrite the declarations to dodge the quirk, for example by dropping the `struct` keyword or using `= {}`. That touches semantics in a C/POSIX context, since `stat` is both a function and a struct name and the elaborated type specifier is what disambiguates them. It would also be a style change no one asked for. Turning formatting off around these spots with guard comments would be just as unwelcome. Accepting the output keeps the file reproducible: run the formatter again and nothing changes.

Next I need to check that every change is whitespace-only. The switch keeps its cases in the same order, each with the same flag additions and the same break. OPEN_EXISTING still falls through to nothing and breaks. TRUNCATE_EXISTING keeps its wantsWrite check. Default still returns INVALID_HANDLE_VALUE. `struct stat st {}` still value-initialises the struct, the same as before, so stat and fstat callers see zeroed fields on failure just as they do now. IsLeap and DescriptorOf return the same expressions. No other formatting differences should remain anywhere in the file, including regions I'm not touching, so I'll run the formatter over the whole file rather than fix spots by hand.

Other files may have the same drift. I'll probably run the formatter across the rest of the tree and fold in whatever it reports, so a format check passes everywhere and not just here. The formatter version matters too. A different release may handle the `struct stat st{}` spacing differently, so it's worth checking that the version pinned for the project, if there is one, produces this same output.

No new behavioural test is needed, since nothing observable changes. The existing tests for file creation dispositions, attribute queries, file times and the read helpers should pass unchanged, and that confirms nothing moved. What should be pinned down is idempotence: running the formatter in check mode over this file should report no differences. If the project has a formatting check step, that is the place to enforce it.